When the headless run writes its output to a WAV file, the startup banner's "output:" line shows only the device name "WAV file output". It never says where the file goes, so a user has to guess or search for the recording. The banner should print the file's full path after the name, in parentheses. The no-GUI test should check for exactly that path.

The no-GUI run already prints "input:", "output:" and "rate:" lines before it starts. For the WAV output choice, the output line prints only the device name. The program code is changing so that when the chosen output is the WAV device, it appends the path in parentheses. The existing test, RunsTheTestSignalAndPrintsAMeterLineEachSecond, matches the old banner text exactly, so it would fail. It needs to expect the new form.

The test already builds the expected location, home/"temp"/"live-output.wav", where it opens the file with sf_open. I will compute that once as a string, `wav`, and use it in both places: inside the expected banner text, and for sf_open through wav.c_str(). That way the banner check and the file check cannot disagree about the path. The test pins the path to `home`, so it depends on the WAV path in the program following the same home directory. That is probably already true, since the sf_open check already expects the file there. The rest of the banner, "44100 Hz, mono, 235 frames a block", stays the same, and the meter-line regex and the lines == 2 count are untouched.